The property panel and the code around it call a setting's description `spec` everywhere: the panel's public per-row accessor, the row record it keeps, the parameters and lambda captures that carry a `PropertySpec`, and the builder that fills one in. A test helper also uses `spec` for an unrelated entry string. Callers and tests should read a row's description through `desc(row)`, and the same name should be used for that value throughout, so the code reads uniformly. Nothing about what the panel shows, writes or hides should change.

Today `PropertyPanel` keeps a `Row` per setting whose first member is `PropertySpec spec`. It exposes that member through the public accessor `spec(int row)`. Every editor factory (`makeLineEditor`, `makeMultiFileEditor`, `makeComboEditor`, `makeSpinEditor`, `makeCheckEditor`) reads `row.spec` for its initial value, range or choices. Each copies it into a local `const PropertySpec spec` so the connected lambda can capture it by value and pass it to `write` or `browse`. `conditionHolds`, `updateShownRows` and `updateCompletions` read the same member. The work I want is a rename of that one concept to `desc`, with behaviour left exactly as it is.

I keep the type `PropertySpec` and the function `propertySpecs` as they are. Renaming the type would reach every file that includes it and would go well past what is asked. The rename covers the variables, parameters, member and accessor that hold a `PropertySpec`, plus the header declarations of `makeRow`, `browse`, `write` and `conditionHolds`, so the declarations and definitions agree. In the builder file, `readShowWhen`, `readRange` and the loop body of `propertySpecs` take a `PropertySpec*` or build a local one. They get the same name so the whole path from class info to panel row reads alike.

The lambdas need the most care. Each one captures a local copy by name, `[this, spec]` or `[this, spec, edit]`. The local, the capture list and the call inside the body all have to change together, or the lambda refers to something that no longer exists. The capture stays by value. That matters because the `Row` the factories fill is a local in `makeRow`, returned by value and then copied into `m_rows`, so a reference to `row.desc` would dangle once `makeRow` returns. The copy also keeps `write` independent of the row's lifetime after `clearRows`. Inside member functions a parameter named `desc` shadows the new accessor `desc(int)`, just as `spec` shadowed `spec(int)` before. Those functions never call the accessor, so this changes nothing. The odd alignment of the continuation lines in the ternaries in `setOperation` and `addBrowseButton` stays as it is. The lines only get shorter by none, because `desc` and `spec` are the same length, so no reformatting is forced.

Callers of the accessor have to move as well. The GUI test calls `m_panel->spec(row).name` and must call `desc(row)` instead. Its `storedValueOutsideTheChoicesIsKept` loop variables follow the same naming. A test helper's `makeEntry` has a `QString spec` holding the entry text before the `|` kind suffix. It is not a `PropertySpec`, but I rename it too so a search for the old word comes up empty. Its parsing of `->` and `=` stays identical. Any other caller of `spec(int)` elsewhere in the project would break at compile time, so I still need to search for remaining uses before I am done.

Since nothing observable changes, the existing tests are the check. `rowsShowTheSettingsAndEditThroughTheSetters` compares `desc(row).name` with the meta-property name and the label with the class info. `shownRowsFollowTheControllingChoice` exercises `conditionHolds` through `updateShownRows`. `storedValueOutsideTheChoicesIsKept` confirms that an out-of-range stored index reads back as 123456 and shows as combo index -1. If they all compile and pass unchanged apart from the accessor name, the rename is sound.

I add no new test. The thing to pin down is that edits still reach the operation through the captured copy: changing a line edit, spin box, combo or check box still calls `write`. That still refreshes shown rows for int properties, updates the header and emits `settingChanged` with the property name. The first test already drives that path.